When a stage's seepage iteration uses up all its allowed passes without settling, the run prints a "***" line and then carries on. The stage's result and its verification outcome say nothing about it, so the stage can be reported as verified even though its earth and water pressure and its heave check rest on values that never settled. Such a stage should be treated as not verified, the same way as an unconverged foot search. A pass that settles exactly at the bound should still count as settled. Tests should fix this boundary.

Right now StufenStatik checks `zormcom::Lauf.kzStroem != 0 && B.SickerKonv == 0` once the passes are over. If that holds, it pushes a "***" Hinweis saying the seepage did not converge after kMaxSickerDurchlaeufe passes. That check only produces text. Nothing passes it on in Statikergebnis, so Nachweise returns Unvollstaendig only when the foot search failed or the extra embedment can't be determined. The stage counts as verified on unsettled values. The "***" line is the only sign, and an automated run can't act on it.

I'll keep the result of that condition on Statikstufe, copy it into a new field on Statikergebnis in WandStatik, and have Nachweise return Unvollstaendig when it is set. I'm deliberately not making this a new hard stop like NichtNachgewiesen. The documented behaviour is that the stage closes with the last values, and Unvollstaendig already means "the run goes on, but the stage is not verified", which is exactly this case. Deriving the flag from the same condition as the Hinweis means the message and the verdict cannot disagree. The comments on WandStatik and on the Unvollstaendig enum value need to mention the new reason. The whole-run tests can now see runs that finish with unverified stages, so they should go through a shared check that accepts those with the right message, rather than expecting kLaufFertig and treating every logged box as a failure.

The edge case I care about is the boundary. The pass that settles the seepage counts against the bound, and the closing pass after it does not. If the pass that settles is the last one allowed, the stage must be reported as settled. I'll write a test that needs no change to the bound. The test starts from the unterströmt Blum cantilever setup, which I'll move into a shared helper, and presets St.SickerDurchlaeufe to a number of already counted passes. First it runs the setup from zero to find how many counted passes it needs, which is the total calls minus the closing one. Then it presets the count so that exactly that many are left. The stage should take the same number of calls and show neither the flag nor the "***" text, checked both in LPTZW and in St.Hinweise. With one pass fewer left, it should stop one call earlier, with the flag set and the Hinweis present.

I still need to confirm that SetUp fully resets the state between the three runs inside one test, since the helper calls it again each time.